The club roll has no way to keep track of dues. Treasurers need to record each payment: who paid, when, how much, for which period and by what method. They also need to correct a payment entered by mistake, and to set opening balances when they start using the program. They want to see every member's paid-through date, a member's payment history, and the money received between two dates for their reports. They also want to keep a few texts in the roll itself, such as the reminder letter. All of this has to be recorded in the history like other changes, and a roll that has not yet been brought up to date must still open.

The object that holds the roll implements two interfaces. The first one must keep its slot order, so every operation added later goes on _libClub2. That interface currently ends with the import operations, the last being UndoLastImport. I am adding the dues operations there, after the existing slots. I am not starting a third interface, because the header comment already sets the rule: later operations live on the second interface and callers obtain it with qobject_cast. Adding slots changes the layout, so libClub2_iid moves from /2.1 to /2.2. A component built against the old layout then no longer matches the new one. The payment record itself is a type that I expect to declare in club/Dues.h, so the header now includes that file.

The contract goes in the comments, where callers read it. RecordPayment writes the payment and its "payment" history row in one transaction. It stores the member's Membership with the payment, so totals by type reflect what the member was when the money came. It refuses with 3021 when no member has the identifier. It refuses with 5 when a date is missing, when periodFrom falls after periodTo, when the amount is below zero or not a number, or when the method is not among PaymentMethods, which probably sits in Dues.h. MarkPaidThrough gives a zero-amount opening entry to each member whose paid-through date is before the given date or who has none. It leaves later-paid members alone. One unknown identifier fails the whole batch with 3021. DeletePayment keeps the deleted row whole in a "payment delete" history row. On a roll not yet brought up to date, the readers return no rows and Setting returns empty text, so older rolls still open.

Several other places change with this. The implementing class overrides the new slots. The helpers changedAt and the JSON value conversion move into MemberRules, so payments and history rows stamp time and values the same way. A member's payments have to follow that member through each lifecycle step. Deleting the member hides the payments under the deletion's history row. Restoring the deletion brings them back. Erasing the member keeps them as money received but anonymised. PaymentsReceived therefore gives NULL names for members no longer on the roll. Because a payment writes a history row, UndoLastImport refuses with 5 once a payment has been recorded since the import.

The tests should pin down four things. On a roll from a newer version, opened read-only, RecordPayment, MarkPaidThrough, DeletePayment and SaveSetting must all be refused like the other writers. UndoLastImport must return 5 after a payment. The statement that hides a deleted member's payments must count among the statements allowed besides the deletion's own save. The validation numbers above should also be checked one by one.